The scheduler's command executor starts a program whenever it receives a run request, no matter where the request comes from. A run request that does not come from the operator should only start a program when the current user holds the administrator right. Otherwise it should be refused with a clear error, so outside callers cannot start programs on their own.

In TCommandExecutor::RunScheduler, case 21 passes X.C straight to s->ProcessRunCommand. It never looks at X.Origin or at any user right. So a run request coming from outside the operator's hands starts a program just as an operator's request would. The fix is a guard in that case. If the origin is not coOperator and UACHasPerm(ucAdmin, false) fails, I fill X.Res.ErrMsg with a "run: refused…" message and skip ProcessRunCommand. Operator requests and callers with administrator rights keep the current path. This file needs the uac header for UACHasPerm and ucAdmin.

I check here rather than inside ProcessRunCommand because the executor is where X.Origin is available. The scheduler side probably knows nothing of origins. Scheduler events imported from the advertisement tool reach commands through execCmd, not this executor, so they need their own matching check with the same message. I am not sure what the false argument to UACHasPerm does and should confirm it. Tests should cover three cases. A non-operator run without the admin right returns the error and starts nothing. The same request with admin runs. An operator request runs either way.